The check that a window the user opens during playback lands above the video lives inline in one managed-desktop test. It should be reusable by other playback tests in the shared fixture, so that each can verify the same stacking behaviour without copying the spawn-and-search code.

Today the managed-desktop test does the work itself. It spawns an xmessage titled "other" at +600+300 and polls with xdotool search --onlyvisible --name "^other$" for up to 30s until a non-empty id comes back. It then passes that id through std::stoul to ExpectVideoBelow and terminates the window with SIGTERM. Everything it needs, including Spawn, TempPath, WaitFor, ToolOutput and ExpectVideoBelow, already belongs to the TPlaybackTest fixture. So I can lift the block into a protected member beside ExpectVideoBelow and ExpectVideoBelowTheMainWindow, with the comment moving into the header as its description.

The fixture's source then needs csignal, optional and string, and the test file can drop them. One caveat is that ASSERT_TRUE inside a helper returns only from that helper. The caller continues to StopAndExitThroughMenus after a timeout, so I should probably check that this is acceptable there or add a HasFailure guard. On that early return the spawned window is not killed explicitly, the same as the inline code does now. Behaviour is otherwise unchanged, so the existing test run is the check.